When a chart pane's crosshair is driven from the keyboard, it should snap to a bar instead of a pixel position. The horizontal line should sit on that bar's close and the vertical line at the bar's centre. The pane should report the bar index and the value. An index past the end should clamp to the last drawn bar, so arrow-key navigation behaves predictably.

DrawPane takes a DrawPaneInput with cursor_x and cursor_y and returns a PaneReport carrying cursor_bar and cursor_value. Today both cursor coordinates are probably read as mouse pixels, so keyboard stepping cannot land exactly on a bar's close. I'll use a sentinel, cursor_y == -2, to mean keyboard mode, in which cursor_x is a bar index rather than an x pixel. That avoids adding another input field, and the price pane can then put the horizontal line on that bar's close and the vertical line on the bar's centre. An index beyond the data has to clamp to the last drawn bar. I still need to check how negative or scrolled-off indices map to the visible window.

The test uses the price pane at 300x200 with the plain input. Bar 1, whose close is 10, must produce the horizontal line at y 147 across the full width and the vertical line at x 7. The report must give bar 1 with a value near 10. A cursor_x of 50 must report bar 2, the last one.